When I export the installed ACPI tables into a directory I reuse, the .aml files from an earlier boot stay behind next to the current ones. A table that is no longer installed then still looks exported. The export should leave the directory matching exactly what is installed now. It must not touch unrelated files there.

Right now WriteTables writes each installed table as <signature>.aml, or <signature>-N.aml for repeats, with crash-safe writes, and returns those paths. It never looks at what is already in the directory, so a DSDT.aml from a boot that had one survives an export that only has an SSDT. My fix is to sweep the directory after the writes and durably remove every stale file that this export would have been the one to make and that is not in the written list. "Ours" has to be narrow. The rule is four characters from letters, digits and underscore, an optional -digits suffix, then .aml, and only regular files that are not symlinks. That leaves notes.txt, oddly named .aml files and links alone.

Deleting the whole directory first would lose unrelated files. It would also break crash-safety, because a crash mid-export would leave nothing. Sweeping after writing keeps the new set in place before anything goes. The header comment should say this cleanup happens and name std::system_error for failures. A test should plant a foreign file and a stale DSDT.aml, export a single SSDT, and check the returned file's bytes, that DSDT.aml is gone, and that notes.txt remains.